Several tests and benchmarks each build their own copy of the same New York sample chart entries (3/5/2001, 10:30, zone 5, 73°58', 40°45'), and only the name differs. Give them one shared definition so the fixture cannot drift apart between suites.

This file's NewYork() fills an EventEntries field by field with name "Test" and the New York values. At least five other places repeat the same block, four of them with a different name: "Bench", "Json", "John Smith" and "Lost ring". One suite also overrides the day, month and year. If a test ever needs different coordinates, every copy has to be edited in step. I'll put a test-support helper in support/Entries.h that returns these entries and takes an optional name. Here NewYork() just forwards to it with no argument. The other callers pass their own name, or take the helper's result and then overwrite the date fields.

I'm keeping the local NewYork() wrapper so the table of cases below doesn't change. The helper's default name must stay "Test", because some expected messages or headers may include the name. That is worth a quick check. The benchmarks also have to link against the support code. The existing cases should pass unchanged, and that confirms the shared entries match the old literals exactly.